The configuration only knows Maximus 2.xx and 3.xx. It stores the version as the string "2" or "3", with a display label next to it, and it quietly turns an unknown version into "3". Maximus NG cannot be configured at all. I want three things. VERSION NG should be accepted, and shown as "NG" in the editor. Any output file whose name ends in ".toml", or every output file under VERSION NG, should be treated as an areas.toml. There should also be a setting for the NG installation's sys_path. An unknown version must still be refused. Existing configuration files must read exactly as before.

Today Settings holds `version` and `version_label` as two strings. set_version fills them in pairs, and for an unrecognised value it writes "3" with the label "[NOT DETECTED]" so that nothing downstream meets an odd value. That leaves the fake "3" looking like a real Maximus 3 to anyone who reads `version`. `inserts_into_divisions` compares `version == "3"` directly. Validation refuses the file by comparing the label text. Adding NG in that style would mean a third string pair and more string comparisons. I would rather store `std::optional<Syntax>` from config/syntax.h, which is probably the same enum the area compiler uses. Empty would mean "no version or an unknown one". A separate `version_unknown` flag would tell those two apart, so the label can still say "[NOT DETECTED]" or be empty.

The label then becomes a method built on `label_of`, and it cannot drift from the syntax. Validation can test `!s.syntax`. `inserts_into_divisions` compares against `Syntax::kMax3`. Whatever still reads `version` or `version_label` as fields has to move to the new members, and that still needs a look. `syntax_of(n)` gives each output entry its own syntax. An entry whose name ends in ".toml" is NG whatever VERSION says. Every other entry falls back to the configured syntax. I rely on `is_toml_name` to match ".toml" case-insensitively and only as a true suffix, so that "areas.toml.bak" does not count.

NG_SYS_PATH becomes a sixteenth key, appended last in the test table. That way the existing chain of key tests on each line reads old files unchanged. Tests should pin down several cases. VERSION 2, 3, NG and ng should map to the right syntax and label. "2.xx" and a trailing blank should both count as unknown. Of several VERSION lines, the last one wins, including an unknown version coming after a known one. With no VERSION line, syntax is empty and the label is empty. The per-entry ".toml" rules need their own cases, as does NG_SYS_PATH chained behind PAUSES.